Word movement and word deletion treat a fixed set of characters as word characters and only space and tab as blanks, so a host cannot adapt them to its language. Hosts need the usual Scintilla messages for this: SCI_SETWORDCHARS, SCI_SETWHITESPACECHARS, SCI_SETCHARSDEFAULT, SCI_GETWORDCHARS and SCI_GETWHITESPACECHARS. Passing NULL to a setter should restore that set's default. There is also no way to move by word parts, that is camelCase humps, acronyms, digit runs and underscores, which code editors rely on. Multi-byte characters must keep counting as word characters, and a double-byte trail byte must never be read as punctuation.

Today, `ClassAt` passes the character's first byte to `ClassOf`, a free function of a single `char`. Line ends are CR and LF, blanks are space and tab, and everything else is sorted by `IsWordChar`. The comment relies on the first byte of a multi-byte character being above 0x7F, and probably on `IsWordChar` accepting such bytes. None of this can be configured, because `ClassOf` has no access to the editor. That is why the Scintilla word-character and whitespace messages have nowhere to take effect.

I will store the sets as two 256-entry tables, `word` and `blank`, in a `WordCharacters` value owned by the core's `Impl` and exposed through `EditorCore::Words()`. `ClassAt` will then read the byte through the core. CR and LF are checked first and stay line ends whatever the tables say. A lead byte at or above 0x80 whose character spans more than one byte is a word character outright. Only then do the tables decide: blank first, then word, then punctuation. I could have kept `ClassOf` and fed it a table, but the multi-byte test needs `PositionAfter`. The check has to be on character length, not just on the high bit, because a single-byte code page puts real letters and symbols above 0x7F, and the host should be able to classify those. With the check done in `ClassAt`, a DBCS trail byte is still never looked up on its own.

The setters follow Scintilla. `SetWords(nullptr)` rebuilds the word table from `IsWordChar`. A list clears every word bit, sets the listed bytes and removes them from the blanks. `SetBlanks` does the same in mirror, with space and tab as its default. A default-constructed `WordCharacters` has to hold both defaults, since SCI_SETCHARSDEFAULT simply assigns a fresh one. For the getters, `Listed` skips byte 0 and CR and LF, so the returned string is a proper C string and never lists a line end the classifier ignores anyway. The dispatcher copies the string and its NUL only when the buffer pointer is non-null, and always returns the length, so a caller can ask for the size first.

For word parts I add a finer `PartKind`: line end, blank, lower, upper, digit, underscore, punctuation and other. Non-ASCII word characters fall into "other". `NextWordPartStart` steps over one line end alone, or else a run of one kind. An upper-case run gets special handling. A single capital followed by lower case takes the lower case with it ("Parser"). Several capitals followed by lower case stop before the last capital, so "XMLParser" splits into "XML" and "Parser". The `std::max` with the position after the start guarantees at least one character of progress. `PreviousWordPartStart` mirrors this. It goes back over lower case plus one preceding capital, or over the whole capital run, so from before the P it lands at the X. Both functions first snap the position to `CharacterStart`.

Other pieces have to follow. The new messages go in the reading dispatcher, the header needs the struct and the two functions, and the keyboard bindings probably need entries for word-part movement. `WordRunStart` and the word-end logic behind SCI_WORDSTARTPOSITION still need a look, to confirm they go through `ClassAt` and not `IsWordChar` directly.

Tests should pin these cases. With SCI_SETWORDCHARS set to a list that includes '-', a word with a hyphen becomes a single word. NULL restores the default. A byte listed as a word leaves the blanks, and the other way round. The getters return the length when the buffer is null. Multi-byte UTF-8 and DBCS text still moves as words. Word parts need checking on "XMLParser", "fooBar_baz42" and runs of blanks and punctuation, in both directions, along with stepping across CR LF.